Undo and redo can put records back in the wrong place when a damaged file holds several records with the same id (vnum, or zone number for zedits). Today an added or removed record is placed only "after the record with this id", which always means the first such record. An edit's image carries no place at all. Undoing should restore exactly the record that was removed, in its exact slot, even when ids repeat.

Right now the recorder's `record` overloads take a single `after_id`, which is the id in the slot before the record. `restore` then looks that id up with `find`/`find_zedit`, and those return the first match. If the preceding id is duplicated, the record goes back after the wrong copy. The record itself is also only known by its id, so when ids repeat, an edit or removal cannot say which of the duplicates it touched. For edits the code passes `kTableFront` as a dummy. I want a small value describing the place: the record's ordinal among records with its id, once before and once after the change (an edit can change the id and so the ordinal), plus the preceding record's id and its ordinal. The interface in this header swaps `int after_id` for that struct on all four overloads. The comment moves onto the struct.

The tables need `nth_of`/`find_nth` helpers. `restore` takes the ordinal of the preceding record. `insert_at` has to record after inserting so the ordinal reflects the new slot. `edit` captures before_nth ahead of the change and after_nth after it. Every recorder implementation and every call of `restore` must be updated, and I still need to check them. Tests should cover removing and undoing the second of two duplicates, a removal where the record before it is a duplicate, and an edit that changes a duplicate's id and is then undone.